When several devices are updated at once, the output is a stream of lines with a serial prefix. On a terminal, progress lines from all the devices interleave and scroll away, so it is hard to see where each device stands. On a terminal, each device should get one line that is updated in place and fits the window. Piped output and JSON Lines should stay as they are.

Today every status or progress message is written through `LineOutput::Out` as "SERIAL: text\n". Progress is limited to deciles, and errors from `ShowMessageBox` go to `Err`. Because the devices run on separate threads, their lines interleave under the one mutex. I plan to give `LineOutput` a per-device entry point, `Device`, and a board. The board is a block of one row per serial at the bottom of the terminal, started only when stdout is a terminal. Each row is redrawn in place with cursor-up and erase-line, and cut to `RowWidth`. `RowWidth` is asked anew on every call so that a resized window is followed. When the board is not live, `Device` falls back to the plain "SERIAL: text" line. The state (serials, rows, live, drawn) sits under the existing mutex, and drawing happens with that mutex held.

The caller changes too. When the board is live, progress is redrawn whenever the percentage moves, not per decile. Error text written to a stderr that is the same terminal would tear the board, so it is suppressed there. In that case the row and the closing table carry the text. The test runs through a pseudo-terminal and replays the cursor codes into a screen. It checks that each row ends in its device's result, that the failed row is cut to the width, and that the full text still appears in the table.